When the squad count is raised in the parameter dialog, the added squad copies the last squad but clamps each value into the dialog's edit range. A value another dialog stored outside that range, such as a cluster number of 500, turns into 99 for the new squad. The copy should carry every value exactly as the last squad holds it, so the added squad matches what the user set and sees.

The Copies entry that the per-type Bind macro in CParamDlg registers sets value.Squad[to] to std::clamp(value.Squad[from], minValue, maxValue). CopySquad therefore rewrites out-of-range values whenever a squad is added. The source squad is shown and stored as it is, so the added squad ends up different from the one it copies. I'll have the lambda assign the entry directly and capture only &value. std::clamp is then unused, so <algorithm> goes and <type_traits> comes in, probably because something else in this file needs it. Range checks stay in Checks for values that are typed.

The header comments on CopySquad and Copies need rewording to match. The distance hand-back also needs a look. It can be a free helper that compares against the shown value, and an added squad already holds its source's row, so it needs no separate copied-squad count. Tests should pin an added squad's A_CLUSTER_num at 500. They should also pin that a squad added by storing its source's edits copies the stored values, through both the store button and OK.